The run helpers that start external commands still make every caller pass a window show state (Normal or Minimizada). On Linux a started program has no such state, and the value is accepted and then ignored. This clutters every call site, including the tests, and suggests a behaviour that doesn't exist. The launch API should ask only for what actually affects how a command runs.

Today `ExecutarPrograma` and `ExecutarEAguardar` both take an `EstadoJanela`. The header comment says it is kept only for the callers' intent, and the definitions leave that parameter unnamed, so it plainly has no effect. I could keep the enum with a default argument so callers don't have to change. But that keeps a meaningless type in the API, and in `ExecutarPrograma` it sits in front of the optional `AmbienteExtra`, where it pushes callers to spell out a state just to reach the environment. So I drop the enum and the parameter from both declarations and both definitions. The remaining parameters keep their order, and `codigoSaida` and `ambiente` keep their defaults.

Every call site then has to lose its argument. In `ExecutarEventoDe`, `EstadoJanela::Minimizada` goes, and the environment is passed straight through. In these tests, the calls keep their programa, parametros and aguardar arguments and drop `Normal`. The tests should still check that the password reaches only the before command and never leaks into a later `ExecutarEAguardar`, that the exit code 3 comes back through `codigoSaida`, and that a missing program such as "/nao/existe" returns false. Other callers probably exist elsewhere and still need a search.